Pasted text with a double quote partway through a cell, such as a tab-separated line holding `O'Neil "B"`, comes out mangled: the quote starts quoting, and the separators and line breaks after it get swallowed. Only a quote at the start of a cell should begin quoting; later quotes should stay as typed.

In `readText`, once the row has started, any `"` sets `quoted` to true wherever it appears. So `1\tO'Neil "B"` enters quoting at the first quote after `O'Neil `. From then on the quoted handling, which sits earlier in the loop and still needs a look, decides what happens to separators and line breaks until a quote ends it. The cell text and the row layout come out wrong. CSV convention is that only a quote as a cell's first character opens a quoted cell. I track that with a `cellStarted` flag. It is set by an ordinary character or by an opening quote, and cleared at a separator and in `endRow`. Counting the opening quote as the cell's start probably keeps a stray quote after a closed quoted cell literal, though that depends on how the quoted branch ends.

One edge case follows from this rule: a cell that begins with a space before its quote is now plain text, so its quotes stay in the cell. The header comment on `readText` should say the new rule. A test should read `a\tb\n1\tO'Neil "B"\n` as two rows, with the quotes kept in `O'Neil "B"`.